The library's `HInstance()` is defined in the hand-written resource module source, and that source pulls in a private resources header. This ties the library's own resources to that file. The definition should instead come from the source the build generates from the resources/ directory. The library then gets its resource handle without this file depending on generated data, and `HInstance()` keeps working for callers as before.

Right now this file includes `resources_p.h` and defines `HInstance()`. It keeps a function-local static `TResourceModule` built from `detail::ModuleResources` and `detail::ModuleResourceCount`, and returns its address. That is the only reason this file needs to know about the generated resource table. It couples the generic resource-module code (loading, translation, `LoadResString`) to one specific resource set. I want the generated source to own `HInstance()`, so the public comment should say where it is defined.

The plan is to drop the include and the definition here, and leave the declaration in the public header unchanged. The generator or build step then has to emit an equivalent definition, probably with the same lazily built static. I haven't checked yet that it does. The static-local approach needs to remain thread-safe on first use. A test should check that `HInstance()` is non-null and that `LoadResString(HInstance(), ...)` finds a known library string. That catches a missing or duplicate definition at link time as well.